The frame trace gives no way to see how far the picture runs ahead of or behind the music that is actually heard, which makes A/V drift hard to diagnose. Each frame line should also report that lead in milliseconds, or "-" when no music was heard. The file should begin with a header naming its columns, so both authors and tools can read it.

Right now each trace line holds FRAME TIME DT MSG ACTIVE BANDS, and BANDS is the last field, "-" when there is no music. The picture's lead over the heard music is the figure that matters for sync, but the trace never records it. I am adding an AV column at the end, written as %.1f ms or "-" when nothing was heard. I am also writing a header line, kHeader, from Open, so the columns describe themselves. Putting AV last keeps every earlier field where it is. Readers that split from the front keep working. Readers that took BANDS as the text after the last space now need to drop the trailing AV field first.

In this frame-trace test no music is heard, so every frame line should end in "- -". The expected lines now begin with the header "# FRAME TIME DT MSG ACTIVE BANDS AV". The capture tests also need a look. They should read the header before counting frames, expect AV to be "-" for captures, and parse BANDS only after removing the AV field.